The account dialogs each carry their own private copies of the same helpers: converting a field's text to the code page while reporting a refused character, the blank-only check, and the existence check on an account file. The user dialog's header also declares the files-left report. The duplicates can drift apart, so one shared implementation is wanted, with unchanged behaviour for users.

Today TfrmUser and TfrmAccountSet each declare a private FieldBytes member. It calls ToCodePage and, when a character is refused, tells m_main.ReportRefusedCharacter and returns nothing. Each also has its own anonymous BlankOnly and a raw std::filesystem::exists with a throwaway error_code. The duplicate keeps the header pulling in <optional>, and the ReportFilesLeft declaration pulls in <filesystem> and <vector>. ReportFilesLeft is declared here even though it isn't about this dialog. I want FieldBytes as a free function next to ToCodePage that takes a reporting callback. A member wrapper per dialog would keep the duplication, so I'm not using one.

To avoid building a new lambda at every call site, I'll store a const std::function<void(char32_t)> m_reportRefused, built once in the constructor from main. GuardCodePageInput and both FieldBytes calls then share it. The lambda captures main by reference, which is fine because the dialogs don't outlive the main window. BlankOnly's trimmed-empty meaning has to carry over to the shared blank check. It's also worth checking that the shared FileExists still treats an error as "absent", as the old error_code form did. ReportFilesLeft moves to its own header, and every caller's includes need a look. A test should pin down that a refused character gives no bytes and fires the callback exactly once, and that a name failure never reaches the password.